When a sheet file holds a text or answer box whose text is longer than the 3000 characters a user can type, loading and saving cuts the text to that limit, so content is lost. The whole text should be kept as far as the box's record can hold it beside its fields. The fields must always be written whole. No cut may split a double-byte character or a CR LF line end.

Today FormatTextObjectText and ParseTextObjectText both run the box's text through CutText at kObjectTextLimit. That limit is really only the typing limit, but it is being applied to stored text too. Because of this, a file that brings a longer text loses the rest on read. Also, nothing checks that the text plus the trailing \b fields fits the record of kSheetObjectTextSize. If it does not fit, the fields could be the part that gets lost.

I will separate the two limits. The field suffix gets built on its own, and TextObjectTextRoom reports how much of the record minus one is left for the text. For an answer box, the question string eats into that room. The text is then cut to that room, and the fields are appended whole. Reading cuts at the record size minus one instead of 3000.

A plain CutText respects the double-byte boundary but can stop between CR and LF. So CutStoredText drops a trailing CR when the next byte is LF. If the cut leaves the text empty, the single blank is still written.

The header comment on the limits needs rewording. The edit control must also keep enforcing the typing limit itself.

Tests should cover these cases:
- a text past 3000 kept whole
- a text exactly filling the record
- a text one byte over
- a kanji straddling the end
- a CR LF straddling the end
- the answer's question reducing the room

Each case should also round-trip through parse.